The simulated Dante process can only fill its Rx channels with a counting ramp. That ramp is useful for checking sample delivery, but it is not usable as audio. Now that Dante inputs and outputs are being wired into the input and output controllers, we need a way to make the simulator deliver a real audible tone at a chosen frequency on the Rx channels. The ramp must stay the default.

Right now AdvanceOne writes RxValue(c, sample) into every Rx channel slot that lies within the segment. It packs the channel into the top bits and a counter into the low bits, never 0, so tests can tell a delivered sample apart from silence and see which channel it came from. As audio that is noise. I plan to add a frequency field to Layout_t, defaulting to 0. AdvanceOne will then call a new member, RxContent, which keeps the ramp when the frequency is 0 and otherwise computes a sine. I keep RxValue as it is because existing checks probably rely on its exact values. RxContent also falls back to the ramp when sampleRate is 0, so the division cannot blow up.

For the sine, I take the phase from sample modulo sampleRate over sampleRate. That keeps the argument bounded on long runs, and it is exact for integer frequencies because each second is a whole number of cycles. The amplitude is half of full scale, and I mask off the low byte so the value looks like 24-bit audio in the upper bits, which is what the Dante side hands over. This needs cmath for M_PI and std::sin. A zero-crossing sample reads as 0, so the "never 0" property no longer holds in tone mode. Tests should check that the ramp is unchanged by default, that the low byte is always clear, that the peak stays within the amplitude, and that the value at the known quarter-period sample matches.